If an instance's working folder is deleted from outside while the instance runs (by a cleaner of the temporary folder, or by the user), closing that instance must not remove whatever stands at that path by then. That could be another instance's folder that was given the free name, the user's own folder, or a link to somewhere else. Closing should leave everything as it is and log one clear line: either that the folder was gone, or that it was gone and something else now has its name. Either way the line should say nothing was removed. Today no test holds this, and a wrong removal would destroy other people's audio.

The working folder tests cover three things today. A folder has its layout and goes with the processor. Eight instances started at once each get a private folder. An entry that already has the folder's name is never emptied, adopted or written into. None of them covers the folder disappearing while its instance is alive. On close, the instance hands its folder to FolderRemover. If removal simply acts on the path it remembers, it would delete whatever has taken that name since. That includes the recordings of a second instance that got the name once it was free. So I want a test that pins this down, and I need to check that the removal on close really tells "my folder" apart from "something at my path". That check probably lives with WorkingFolder and FolderRemover and still needs a look.

The test runs over a table of cases, each in its own parent folder. Each case starts an instance, writes its recorder file, deletes the folder recursively, and then runs whatever comes next. It takes a snapshot of the parent, resets the instance, and waits on FolderRemover::waitUntilIdle, because removal is asynchronous. Then it expects the parent's snapshot to be unchanged. In the first case a second WorkingFolder is started on the same parent and must get exactly the vanished path. It writes its own audio, and after the first closes, expectOwnAudio confirms its layout and content survive. The second case recreates the name as the user's folder holding a notes file. The third makes it a symlink to a sibling folder holding a take. Removal must not follow that link, and the snapshot of the parent covers the target too. The last case leaves nothing there at all.

The log text is part of the contract. A CapturingLogger collects messages during the close, and I expect exactly one: "Working folder: " plus the full path, followed by either " was gone and something else has its name now: nothing was removed" or " was gone: nothing was removed". Matching the whole list, not a substring, also catches any second, spurious message.

The second instance lives in a unique_ptr declared outside the table so the first case's lambda can capture it by reference. After each case I check it only if it is set, then reset it so later cases start clean. The symlink case calls ::symlink directly, so the file needs the POSIX header; that is worth checking.

The test needs the sorted listing of entries below a folder that this file builds with a local helper, entriesOf. The same listing is useful elsewhere in the test suite; the drag copy tests now reach for the shared files support header. So I move it into the shared test support beside snapshotOf and entryExists, as test::entriesBelow, with the same body: a recursive iteration over files and directories, relative paths, sorted, joined by ", ". The local copy goes, and its existing callers switch over: expectOwnAudio, the layout test, the eight-instance test and the name-collision test. Their expectations, workingLayout and workingLayoutWithAudio, stay the same.

What the test must pin down, then, is this. Across all four situations, closing an instance whose folder vanished changes nothing in its parent, a newer instance keeps its own audio intact, and exactly the one matching line is logged.